The CUPS backend builds and reads its IPP messages with libcups, and it frees each reply by hand. It should speak IPP through the project's own message types instead, probably so the backend no longer depends on libcups for this. Printing a document must behave exactly as it does now: the same job attributes go out, acceptance is judged the same way, and the job number is read the same way.

Today `endDoc` builds an `ipp_t` through `newQueueRequest(IPP_OP_PRINT_JOB, name_)`. It adds `job-name` from `documentName_` and sets `document-format` to `CUPS_FORMAT_RAW`, then posts it with the spooled bytes. It treats the job as accepted when the status code is at most `IPP_STATUS_OK_CONFLICTING`. It reads `job-id` only when that attribute carries the integer tag, and then calls `ippDelete` on the reply. `newQueueRequest`, `connection_->post` and `connection.request` are being moved to the project's own `IppMessage` in the spooler and the unfinished-jobs code as well, so this function has to follow. The request becomes an `IppMessage` value. The reply becomes something owned, used through `posted.response->`, so the manual delete goes away. `succeeded()` has to cover the same range, up to and including the conflicting-attributes success status. `find("job-id", IppTag::Integer)` has to keep the old rule that an attribute with a different tag counts as missing. A missing `job-id` still gives 0 and still reaches the `number <= 0` branch. With no libcups macro available, the raw format is written out as the literal "application/vnd.cups-raw".

Tests should check that the encoded Print-Job request holds `job-name` and `document-format` as name and mimeType operation attributes. They should check how `succeeded()` judges status codes on each side of the conflicting-attributes boundary. They should also check that a `job-id` sent with a non-integer tag gives number 0. The earlier paths that handle an unsent post or a missing reply stay as they are.